When the program gets a termination signal, it does not end in an orderly way. Its own shutdown does not run, and commands it started, such as a macro's SHELL line, may keep running. It should stop what it runs, shut down normally and exit with a status that shows a signal ended it.

Right now main sets up the message service, constructs CTolvaneApp, runs QApplication::exec(), calls app.ExitInstance() and returns the loop's code, or the instance's code when the loop's is 0. Nothing installs a handler, so a signal takes the default path and ExitInstance never runs. I'll construct an EndingSignals object right after the message service, handing it EndProgramForSignal. That routine probably stops the running commands through RunningCommand::StopAll and asks the loop to quit, but I still need to check what it actually does. Shell children also have to stop starting once the program ends, and a wait in progress has to count as stopped.

A signal can arrive during startup, before there is a loop for a quit to reach. If exec() then ran, it would probably keep running, so I only call exec() while EndingStatus() is 0. The opposite case also matters. After a signal, the loop may be told some other exit code, for example through exitRequested. So once ExitInstance has run, a nonzero EndingStatus() wins over both other codes. Tests should cover a signal during startup, a signal while a shell command runs, and the exit status in each case.